When the document saver clears out stale temp files, it deletes any regular file in the folder whose name merely starts with the temp prefix. In a shared folder that can include other users' files. Cleanup should only remove files the saver itself could have created, and only ones the current user owns.

Today RemoveStaleTempFiles lists the folder and skips entries only when they are folders or when the name does not begin with kTempPrefix. After that it lstats the path, requires a regular file, checks the mtime against kStaleTempSeconds, and opens the file with OpenLockedForReplace for removal. A user's own "prefix-notes.txt", or a file belonging to someone else in a shared folder, passes those checks once it is old enough. The name test needs to match exactly what MakeUniqueFile produces: the prefix, six characters chosen by mkostemps, then ".tmp". I also need to skip files whose st_uid differs from geteuid(), because another user's temp file is not ours to remove.

I want the name rule to live next to MakeUniqueFile in FileSystem, not be re-written in the saver. So I add IsUniqueFileName, and I move the six-letter count and the ".tmp" suffix into shared constants that both MakeUniqueFile and IsUniqueFileName use. Otherwise the two could drift apart. The check requires the exact total length and accepts only ASCII letters and digits in the unique part. Tests should confirm that a real MakeUniqueFile name matches. They should also confirm that a wrong suffix, extra or missing characters, or punctuation in the six-character slot is rejected, and that an old file owned by another user survives cleanup.